The charts shown in the transactions view can't be saved to a file. Users want to save a chart as either a PNG image or an SVG drawing, picking the format in the save dialog. The format should follow the file name's extension when one is typed and fall back to the chosen filter when none is.

Today RunFileDialog takes a single name filter, sets it on the QFileDialog, preselects the last chosen name stored in the dialog's "LastChosen" property, and returns the selected file or an empty string on cancel. It never reports which filter the user picked, so a save that offers both PNG and SVG can't tell which format was meant when the user types a name without an extension. I'll add an overload that takes a QStringList of filters and an optional out-pointer for the selected filter. The single-filter version then forwards to it with a one-element list and a null pointer, so its callers keep working, and the header needs QStringList. The chosen filter is written only when the dialog is accepted and the pointer is non-null.

The picture-saving code uses the overload. A name that already ends in .png or .svg decides the format, case-insensitively. Otherwise the filter decides, the matching extension is appended, and replacing an existing file is confirmed for that new name. The test helper FileDialog gains a nameFilter argument so a test can select SVG first. Tests should cover an extensionless name under each filter, an explicit extension that disagrees with the filter, and a cancelled dialog.